The akado and teleguide loaders each carry their own copy of the same row-making steps. Both split the text into lines, keep the lines that look like links, and collect the number and name pairs into a sorted list of distinct lines. Both throw the whole list away if any line is not valid UTF-8, and then turn each line back into a row. The two copies already differ in small ways and could drift further. The steps should live in one place, with a flag for the real difference between the loaders. The output of both loaders must stay exactly as it is.

Today each loader builds lines of the form "field1>field2" from the first two "|" fields of every line that passes its filter. For akado the filter is "contains |", and for teleguide it is "starts with a digit". The lines go into a SortedLineList. Each loader then runs its own WellFormedOrNothing, which clears the list if any line fails IsValidUtf8. After that it cuts every line at ">", swaps the two fields and cuts again. So a name or link that itself contains ">" is cut the way the joined line dictates, not the way the raw fields would suggest. The one real difference between the loaders is that akado skips a row whose name is empty, while teleguide keeps it. Akado also puts its five fixed rows ahead of the links.

I plan to pull the whole pipeline into a shared row-steps header with one function. It takes the trimmed text, a line predicate and a choice about nameless links. Akado then appends the result to FixedRows, and teleguide simply returns it. I prefer this to sharing only the UTF-8 check. The join, cut and swap quirk is exactly what would drift if each loader kept its own loop. StartsWithDigit has to take a string_view so it can serve as the predicate. Akado gets a small IsLink of the same shape. The cleanups in the text support code, such as ExtractFieldView, ForEachLine and the one-byte find, probably serve this path by avoiding copies. SplitLines currently stops at an embedded NUL, and I still need to confirm that ForEachLine keeps that cut.

Tests should hold the shared steps against a plain restatement of the old loop. They should use random lines made of case-folding collisions, accents, broken UTF-8, "|", ">" and tabs. The tests must check the all-or-nothing UTF-8 rule, the dropping or keeping of nameless links, and the sorted list against per-line ICU sort keys.